When two commands each make an HTTP request at the same time, one appears to wait for the other to finish, so a slow endpoint stalls unrelated work. Separate clients should run their requests independently, with overlapping slow requests taking about as long as one.

Every command builds its own client through client() and calls send(), so two slow requests in flight at once should overlap. I suspect something shared, either process-wide state in the client or a lock around the transfer, puts them in a queue so the second waits for the first. I want each client to keep only its own state, so nothing one command does can hold up another. A global lock would need a careful audit of everything it protects. A mutex held only around one-time setup would be the narrower fix, as long as it never stays held for the length of a request.

A test should run two /slow requests at once, one on a thread started with std::launch::async so it truly runs in parallel, and require both to succeed. It should also require the total time to stay under 1100ms, a bound that presumably only holds when the requests overlap. The fake server behind server.url() also has to serve connections concurrently, otherwise the test measures the server rather than the client, so that still needs checking. Using steady_clock keeps the timing free of wall-clock jumps.